When the English language file is missing or damaged, the screens lose their words. The built-in English texts should be used instead. A replay write that is cut short, for example when the program is killed, leaves a temporary file next to the last replay. Today that file lingers until the next replay is written. It should be cleaned up as soon as the game starts.

RegisterGameStates currently sets the preparation's frame budget, registers the replay-recording setting, wires the network listener and registers the screens. Nothing there gives the locale manager an English fallback. The locale code is gaining a LoadEnglish path that falls back to built-in text, but it needs that text handed to it. So I register kBuiltInEnglish from a new BuiltInEnglish header through LocaleManager::SetBuiltInEnglish early, before any screen could load a language. The game owns the strings and the engine only holds a pointer. Leftover temp files should go at start rather than waiting for the next write, so I get the path from Replay::LastReplayPath and pass it to RemoveStaleTempFiles from FileSystem.

The main edge case is a temp file that belongs to another process that is still running. Judging by the test, the temp name ends in ".tmp" plus a pid, so the cleanup must skip live pids and remove only dead ones. The test should fork a child, reap it, and create files for that dead pid and for a live one. After registration, the dead one's file is gone and the live one's remains. It should also use the data-folder override so the paths stay in the test folder.